The two output-folder sweeps, one for orphaned audio and one for temporaries left by dead processes, find the folder by its path and then act on each entry through a full path that is rebuilt every time. So the sweep can end up deleting from a different folder than the one it resolved. Worse, an output folder that must never be swept, the home folder for example, is still walked. Each sweep should settle on one output folder by the usual rule, refuse unusable ones, and only ever look at and remove entries inside that folder.

Today `sweep_orphan_audio` and `sweep_dead_temporaries` both build an `fs::directory_iterator` on `base::paths::output_dir()` and handle each entry through `it->path()`, the full path. The orphan sweep calls `::stat` on that path, so it follows links, then calls `::unlink` on it. The temporaries sweep calls `::lstat`, then `fs::remove_all` or `fs::remove`. Each of these calls resolves the folder by name again. Nothing ties the later calls to the folder that was listed, and nothing asks whether that folder may be swept at all.

My fix is to open the output folder once through `base::open_output_root()`, which applies the folder rule, and return early when it yields nothing. After that, every step works relative to that descriptor: list the names with `folder_entries::names(root->fd())`, stat each one with `folder_entries::status`, and remove with `unlinkat`, `folder_entries::remove` or `folder_entries::remove_tree`. I could have kept the path iterator and only re-checked the folder first, but the entries would still be reached by path, so the check and the deletion could disagree. The neighbouring changes move preview reading, screen capture and cleanup candidates onto an opened folder in the same way, and the sweeps should match them.

Each sweep has to keep its own link behaviour. The orphan sweep followed links with `::stat`, so I pass `true` to `status` there, which presumably means follow. The regular-file check then applies to the target, and `unlinkat` with flag 0 still removes only the link, as `::unlink` did. The temporaries sweep used `lstat`, so it takes the default, which I expect means no-follow. I need to confirm that default. For directories, `remove_tree` has to keep the old promise that removal never follows a link inside the folder. I also have to read the return values correctly: `remove_tree` reports success as a bool, and `remove` is counted only when it returns 0. The count and the bytes total only grow when removal succeeds, as before. The age limits, the UTF-8 check, the kept names and `temporary_owner` stay untouched.

Some things still need a look. Does `names` skip "." and ".."? The cleanup candidate code guards against them explicitly, so the sweep either needs the same guard or a listing that leaves them out. What happens when listing fails partway? The old loop broke off and kept what it had already removed. The new code returns early only when the whole listing fails. The `fs` and `std::error_code` uses that are dropped here may leave includes that nothing uses.

Tests should pin down that nothing is removed when the output folder is one the rule refuses, such as the home folder. An old orphan recording in the folder should be removed, with its bytes counted. A link whose target is a regular file should be unlinked without touching the target. A temporary directory owned by a dead pid should be removed while a link inside it leads outside, and what the link points to must survive. Kept names, and files younger than `orphan_min_age_secs`, must stay.